A typeset line today reports only its ascent, descent and advance width. Combining marks and other glyphs can draw well outside those bounds. Callers that size, clip or repaint around text cannot tell where a line actually puts ink, so stacked diacritics and similar marks get cut off or left stale.

Right now `measureLine` asks `pango_layout_line_get_extents` only for the logical rectangle and passes null for ink. `Line` therefore carries just `ascent`, `descent` and `width`, all derived from logical metrics. Heavily stacked combining marks can reach far above the ascent or below the descent, and sideways past the advance, and nothing records that. The ink rectangle is already available from the same call, so I take both and keep it on `Line` as four edges relative to the baseline's left end, with y growing down. I store edges rather than Pango's x/y/width/height because callers will want to union them with other boxes.

A line with no ink, such as an empty or all-space line, gets all zeros. I only fill the edges when the ink width and height are both positive, so a degenerate rectangle doesn't leave odd offsets behind. A test should typeset a base letter carrying a stack of combining marks and check that `ink.top` lies above `-ascent`. It should also check that a blank line reports zero extents. Callers that compute bounds for drawing probably need a look to start using `ink`.